Every yes/no question the program asks goes through the dialog layer as plain text and a title. Neither that layer nor a scripted test can tell which question is being asked except by matching wording, and the wording changes with language and phrasing. Each question needs a stable identity, so tests and other callers can recognize it reliably whatever text it shows.

Right now `Dialogs::ask` takes the text, title, buttons, icon and default button, and it builds a `MessageRequest` from only those. In the main window, `cmdClearQuickKey_Click` and `AskToShowHiddenKey` each pass a translated string built from `ProgramText`. Anything that records or answers these requests has only localized prose to go on. That breaks as soon as a sentence is reworded or the language is German.

I will make a question identifier the first parameter of `ask` and carry it into the request. Every call site then has to name its question, and the compiler will flag any call I miss. A defaulted trailing argument would have been easier, but then new questions could be left unnamed. This file gets `QuestionId::ClearKey` and `QuestionId::ShowHiddenKey`. Other files need the same treatment for the clipboard, help page, replace-output, append-file, weak-key and decrypt confirmations, and `MessageRequest` needs a field for the identifier. The scripted test double probably moves elsewhere. Tests should check that each prompt arrives with its expected identifier and that the answers still behave as before.